A cheque list can hold two kinds of cheque that the printing run should accept. One is for a supplier whose invoice is not yet due but was partly paid; the list shows the earlier payment as a negative line with no due date. The other is an advance, saved from the cheque editor, that pays no invoice at all. Both should print and post like any other cheque. The refusal for a first number that was already issued should also say that ledger lines, not only a bank item or supplier rows, can show a number as issued.

The form test already covers runs that must print nothing: paying twice, or reusing a number the books hold. In that case a bank item for cheque 101 exists, and the form refuses with "Cheque number 101 has already been issued: the books hold its bank item or its supplier rows. Type another first number." The related issued-cheques code now also reads the cash disbursements journal's lines by reference. So a number can be shown as issued by its ledger lines too, and the message has to say so: "its bank item, its ledger lines or its supplier rows". I update the expected text here to match. The run tests get the same change in both languages.

What is missing is a form-level test of two list shapes that the run's checks probably handle poorly or have never been tried on. The first is an invoice not yet due that has a payment row against it. When the list is built with a cutoff of 2026-03-31, the invoice P1 due 2026-04-30 should still be listed, because it was partly paid. It is listed through its payment row D1, which has type 2, no due date and -30.00, so it shows as a negative line. I suspect that missing due date, or a negative line, could make a check refuse the cheque or value it wrongly. The second is an advance. It is a header with no lines, and its distribution debits the payables control account and credits the first bank account. Because it pays no invoice, any check that expects each cheque to settle supplier rows has nothing to match.

To set it up I insert both cap rows for NORTH directly. I then build the list with `buildChequeList` as the form would before the run. The advance is saved through `saveCheque` the way the editor saves it: its sequence is `highestSequence` plus one, and it is inserted through `headerValues`. This follows the editor's path instead of writing apchqh rows by hand, so the test covers what a user actually produces. The distribution accounts come from the ctrl row, not from fixed numbers.

The test then prints from 100. A scripted responder gives the PDF path, and a window hook clicks Ok on Update_dlg. The form should close, and the update dialog should appear exactly once. The PDF should have four pages, one per cheque. The bank items should be 100 at -70.00 for NORTH (100 owed less the 30 already paid), 101 and 102 at -100.00 from the fixture's suppliers, and 103 at -200.00 for the advance.

Balances pin the posting down. NORTH should end at -70.00, SOUTH at -100.00 and WEST at -300.00; WEST's figure includes the 200 advance on top of what the fixture already gives it. I compare the balances as a map by supplier code so the order doesn't matter. The bank items are compared as an ordered vector of reference and amount.

Last, apchqh should be empty after posting, and the stored next number should be 104, one past the last cheque. A stray header, an unposted advance, or a wrong next number would each fail here. The test also needs the `ChequeStore` header for `saveCheque`, `highestSequence` and `headerValues`.